Grid columns on the forms cut off their contents. A heading only reads whole if the form remembers to fit it, and cell values wider than the set width are clipped. After a grid is bound or requeried, every shown column should be at least as wide as its heading and its widest cell, so nothing is truncated.

Today BoundGrid offers fitHeadings(), which widens each column to at least its header's sectionSizeHint. Callers have to invoke it by hand: Frm7714 calls it after setColumns and again after setColumnCaption changes the saldo heading. It never looks at cell contents, and it runs before any rows are bound, so wide data stays clipped. Rather than make every form remember another call, I'll have the grid do it itself. I'll add a shared widenColumns(QTableView&) beside setUpRowGrid, which widens each shown column to its heading or its widest cell and leaves wider ones alone. BoundGrid will call it after applyColumnLayout, bind and requery. Then fitHeadings goes, along with its calls in Frm7714.

One edge case is a visible column with no width of its own (widthTwips of zero or less). I'll set it to zero first so it takes just what it shows. Hidden columns must stay hidden. A column renamed by setColumnCaption probably only grows at the next bind or requery, and the class comment should say so. A test should bind rows wider than a column's twips width and check the column grows. It should also check that a column already wider keeps its width, and that a requery bringing in a longer value widens the column.